When a packet's JSON carries a floating-point number that doesn't fit its field, such as "from":1e300, a negative or huge "msg_id", a negative "send_time_us", or a huge "to_process_id", the reader should reject the packet as malformed. It must not convert the value to an integer. That conversion is undefined behaviour, and the resulting field value is meaningless.

Right now, from_json reads "from", "to" and "msg_id" through Number, which checks only that the value is a number, and then calls get<int32_t>() on it. OptionalUnsigned passes a float straight to static_cast<uint64_t>. So if a double is out of range, or is negative for an unsigned field, it hits an undefined float-to-integer conversion when it should fail with a type error. Integer-typed JSON values are not the problem. The gap is only with floats.

I'll add a range check that runs only for float values. It uses exclusive bounds just outside each target type: -2147483649.0 to 2147483648.0 for int32, and -1.0 to 2^64 for uint64. That way every double that truncates to a representable value is still accepted, -0.5 included. I'll write the condition as !(d > low && d < high) so that NaN is rejected too. Number becomes Int32, which returns the converted value. Failures go through WrongType, so the reader's existing error path sees them. The packet tests should cover each field going out of range. The stats store tests probably need matching cases, because stored keys and totals come through the same parsing.